Reviewing a saved interlock log without charts still reads the whole log into memory and builds every per-event table before writing the summary, findings and CSV. On very large logs this uses far more memory than needed, and the comparison with the history also holds the log's bytes even when the history has never seen that log. A review without charts should read the log in pieces and keep nothing per event. It should give the same text and the same CSV as today. If the file changes between readings, it should stop with a message and leave any earlier CSV untouched.

Today `Review` checks `OutputIsTheLog` and then calls `ReadLogFileBytes`, which loads the whole file. From that it builds the model and writes the text, the CSV and, if asked, the charts. `ReadTablesAgain` already reads the file piece by piece through `ReadLogFilePieces` and `LogLineSplitter`, hashes it with SHA-256 and compares the hash to an expected value. So the pattern of a further reading checked against the first one is already there, but only inside that one function. The charts really need the event log and the readings in memory. The summary, the findings and the CSV rows do not need everything at once.

So I split the path. With `chartsDir` set, the old code stays as `ReviewHeld`. Without it, a new `ReviewStreamed` reads the log several times. The first reading goes through `LogTextOutline`, which finds the last upload's first line and the serial number, and it also gives the hash. A second reading feeds a `StreamedReview` built with `ReviewSettingsForToday(firstLine - 1)`. A third reading happens only when `NeedsDuplicatePass()` says records may appear twice. The last reading writes the CSV. Several passes cost extra I/O, but the memory stays flat, which is the point.

I pull the hashing loop out of `ReadTablesAgain` into two helpers. `ReadLines` gives the hash, or nothing plus a message if the file cannot be read. `ReadPass` returns false, with "it changed while it was read", when the hash differs from the first one. `ReadTablesAgain` then becomes a thin caller of `ReadPass`. The "cannot write" report in `WriteCsv` moves into `ReportWritten` so the streamed writer can share it.

The comparison with the history must not force the log into memory. I use a `CompareWithCatalogue` overload that takes the hex SHA-256 and a reader callback. The callback loads the bytes with `ReadLogFileBytes` only when the catalogue knows the log and has an upload to compare with. It refuses the bytes if their hash is no longer the first one. The bytes are dropped when the outer lambda returns. The CSV side needs an `AppendCell` that takes an event and its text instead of a model, plus an `EventsCsvWriter` that emits the heading and then one row at a time, in 64 KiB pieces. I assume `StreamedEventsCsv` is built on that writer.

There are several edge cases. A log with zero records gets the same "holds no event record" message and exit code 1. When the CSV goes to a file, `ReplaceFile` is given `ECANCELED` if the log changed during that last reading. That keeps the earlier file as it was, and I skip the second message because `ReadPass` has already spoken. A failure from `WriteAll` returns its errno. When the CSV goes to standard output, the review text moves to standard error. If the log changes partway through, some rows may already be on standard output; the return value still fails.

Tests should pin down that, for the same log, the streamed text and CSV are byte-identical to the held ones. That includes logs with several uploads, so the line offset is right, and logs that trigger the duplicate pass. Another test should change the file between passes and check the message, exit code 1, and an untouched earlier CSV. A log the catalogue does not know should never be read whole, and CSV to standard output should send the text to standard error.